Batch creation reads the whole CSV file into memory and builds the full table before it starts. A very large file, or one with an endless row, can use unbounded memory. A file that cannot be opened just looks empty, with no error. A binary file full of NUL bytes is handled as if it were text. Batch creation should read the CSV a row at a time, with memory use bounded. It should report a file it cannot read or that is not text, and cut over-long rows at the shared input limit.

Today readCsvFile opens the file, calls readAll, and decodes the bytes in one go. It uses the named codec if the caller gives one and it exists, otherwise decodeUnknownText. The resulting QString goes to parseCsvText, which copies it, replaces every CRLF with LF, adds a final LF if one is missing, and walks the characters to build a CsvTable. A failed open leaves the bytes empty, and that parses to a single blank row, so the caller cannot tell a missing file from an empty one. The file bytes, the decoded text, its normalised copy and the whole table are all in memory at once, and no single row has a size limit.

I am replacing this with a CsvReader that owns the QFile. It picks the codec with guessTextCodec on the open file and keeps a QTextDecoder. It reads 64 KiB at a time and hands out rows through readRow. The codec-name parameter goes away. A stateful decoder is the natural fit: it carries a multi-byte sequence split across two chunks into the next call. A whole-file pass with a cap on file size would still reject legitimate large inputs, and it would not stop one huge row. The reader keeps explicit states (Unreadable, Reading, Finished, NotText), so the caller can tell a failed open, a read error or a NUL character apart from a clean end. rewind seeks back to 0 and resets the decoder and parse state. The caller probably needs it to make a second pass.

Because text now arrives in pieces, every bit of the old lookahead has to become carried state. CRLF can no longer be replaced up front, so a CR sets crPending. The next character decides whether the CR is dropped before an LF or passed on as an ordinary character, which matches the old handling of a lone CR. The old code looked one character ahead for a doubled quote inside quotes; that becomes quotePending. At end of input, finish flushes a pending CR. It then supplies the final LF unless the last character handled was already one, just as the old endsWith check did. A row still open inside quotes at the end never reaches a newline outside quotes, so it is dropped, the same as before. An empty file still yields one row with a single empty field. For speed, feed appends runs of ordinary characters in one step and sends only LF, comma, quote, a lone CR and any character after a pending quote through split; a NUL stops the feed.

The row limit comes from maxCsvRowChars in the common input limits. append counts characters against it and keeps only what fits, and each field end counts as one character so that a row of endless commas is also cut. Once a row is cut, further fields are dropped, though the first field is always kept. Each queued row carries a cut flag, exposed as lastRowCut, so the caller can report it.

The batch creation code has to move from indexing a table to pulling rows one by one. That means planning each row as it is read rather than building a vector of plans. It also needs to show an error message for an unreadable CSV. I still need to check every other user of readCsvFile and parseCsvText.

Tests should pin down the following. A CRLF and a doubled quote split exactly at a chunk boundary. A multi-byte character across a boundary. A file without a trailing newline, and one ending in a bare CR. An unterminated quote dropping its row. A NUL giving NotText rather than rows. A missing file giving Unreadable. A row over the limit coming back cut and flagged, including the all-commas case. rewind producing the same rows a second time.